When a sensor chip or GPU disappears, for example after a driver unload, the monitor keeps showing and sending its last value as if it were current. A sensor that never gave a value looks the same as a real reading. The display, the tray and the daemon should know which values a sensor actually gave this cycle. That way a vanished sensor is shown as absent, not as a stale reading.

Today CycleReport carries only the SensorSnapshot and the sent text. An absent field is just a 0 in the snapshot, so whatever implements this header, the tray or quarneld, cannot tell "no reading" from a real zero. CSystemInfo is gaining a rule: a field keeps its value through kFailedReadsKept failed reads and then turns absent, with StoredFrom false. The engine fills its reports from Found per field, and that presence has to travel with the report. I add a fixed array of bools, one per entry of kSensorFields and in the same order, sized with std::size. That keeps the indexing aligned with the engine's IsFound. A parallel array is simpler than making every snapshot field optional, and it leaves SensorSnapshot untouched for all its other users.

Value-initialising the array to all false means a report built without presence marks every field absent, not present. This header needs <array>, <iterator> and sensor_cycle.h for kSensorFields, and it also gets the SPDX line. The implementations of this interface probably still need a look so they render absent fields differently. A test should pin that the flags follow StoredFrom across a chip removal and its return. It should also check that the HID path sends 0 for an absent field, never the stale value.